When the serial port can't be opened at startup, the station shows only "Connection Failed: Serial Port could not be opened." and gives up. The user can't tell whether the board is unplugged, whether they lack permission on the device, or whether another program holds the port. If the board is plugged in a moment later, nothing happens: the station doesn't connect, and automatic logging never starts even though the settings ask for it. The message should say why the open failed and what to do about it. The station should keep looking for the board after a failed start, then connect and begin logging as configured once the board appears. Log lines should also keep a steady interval.

Today, when the receiver's Open() fails, Init shows one generic error and sets the state to Failed, and that is the end of it. Opening the port is the only path that starts logging automatically. It calls StartWatchdog and, if AutoLogStart is set, emits loggingOnRequested and resets the live-display counters. A station launched before the board is plugged in therefore stays dead until the user acts. Reconnect_Action already handles a board that returns after an unplug: it builds the receiver, sets it and restarts the watchdog. So there is working machinery to look for the board, but a failed Init never starts it.

The simplest fix is to reuse that machinery rather than add a second polling path. When the open fails and a port name was given, I start pReconnectTimer, just as after an unplug. A failed start then behaves like a lost board. What reconnection doesn't do is start logging, so I move the auto-log block out of Init into an AutoStartLogging helper and remember the missed start in a pAutoLogPending flag. Init clears the flag before it tries to open, sets it on failure, and Reconnect_Action calls the helper when the flag is set. The helper clears the flag itself, so later reconnects after an ordinary unplug don't request logging again. If the port name is empty, nothing can be polled, so neither the timer nor the flag is set.

For the message, I append a second line that gives the reason. I turn a relative port name into a path under /dev (absolute names pass through unchanged) and check it in order. A missing node, or no name at all, means the board is gone. If access() refuses read and write, it is a permission problem, and the message tells the user to join the dialout group and log in again. Anything else I attribute to another program holding the port. That last case is an inference, not a proof, but it is the common remaining cause. This needs QFile for encodeName and unistd.h for access.

Separately, Timer1 drives the log interval and currently runs with the default coarse timer type. I set Qt::PreciseTimer so each timeout is scheduled from the last due time, and log lines keep their spacing instead of drifting early or late. Elsewhere, Timer1_Action should write nothing while the state is Lost and reset the log sensor instead, so a gap doesn't show up as a line of calm wind.

For tests, portThatCannotBeOpened should become data-driven and compare the exact two-line message for the unplugged case and the no-permission case. The permission row has to skip under root, which can open anything. A further test should Init with AutoLogStart on and the board unplugged, check that the state is Failed and nothing is logging, then plug the board in and check that the state reaches Connecting within a few reconnect polls, logging is ticking, and a written line brings the state to Live.